The plain socket front end for pages falls short of the WebSocket front end. When a page sends a control request, the socket front end reads it and then does nothing with it, so the page gets no answer. When a page asks for its "common.js", the front end serves whatever file is on disk and never checks the web-file server for a newer page. A page that reaches the service over this path therefore cannot be controlled and never updates itself. Both front ends should act the same way on these requests.

At present GeneralSocket::DealClientMsg sorts each request by HttpRequest::Kind. Preflight gets a canned reply and WebSocket goes to the upgrade. Control simply breaks out of the switch, so the request is parsed and then dropped. For files, dealHttpGetFile picks a base folder for the place (web, style or service config) and joins it with the relative path. It then uses the file-local helpers confined and holdsServiceFolder to keep the result inside the base and away from the service's own folder. Nothing in it treats common.js specially.

For control requests I am adding a member, dealWebLocalCtrl. It returns -2 after it has answered 400, 1 when it has answered or ignored the request, and 2 when a request task now owns the socket. Only the 2 case needs the caller to return early. In every other case the caller falls through to its usual cleanup. Requests are parsed into a small LocalCtrlRequest through a static parseWndMsg, and a static jsonText escapes strings for the replies. A further helper, getBrowserWndByTitle, is declared for MainType 31. All of these belong in the header next to the other declarations.

For common.js I am handing the file to CCheckUpdateStateTask on QThreadPool::globalInstance() and returning FileHandedToUpdate, so the task installs a newer page when the web-file server has one and then serves the file. The match is on the last path section only and leaves out Place::ServiceCfg, because config files never need a page update. The hand-off happens before the exists and confinement checks. That matters: a page that is not installed yet can still be fetched through the update path. It also means the task has to do its own confinement check, and I still need to confirm that it does. I pass m_strWebRoot, the socket, path.style, the full file name and m_strAppDir, which is everything the task needs. The caller must treat FileHandedToUpdate like "socket owned elsewhere" and must not close the socket. I need to check the caller's handling of that code.

The task's code probably needs the same path checks the local helpers do. So I am moving confined and holdsServiceFolder into HttpRequest as confinedPath and holdsFolder rather than copying them. The behaviour stays the same and RequestTasks.h can reuse them.

Tests should check four things. A control request is answered and is no longer dropped. A request for common.js under the web or style place reaches the update task and the socket stays open until that task replies. A common.js under ServiceCfg is still served directly. Paths that escape the base, and style folders that hold the service folder, still get a not-found reply.